The admin metrics counter for dropped request-log entries counts only drops in the logger's own queue. Entries lost when a log file writer's queue fills, by entry count or by bytes, go uncounted. The exported counter should cover every such drop so operators see real log loss.

AdminServer::MetricsText exports apinorvessa_request_log_dropped_total from log.DroppedTotal(), which is the manager's own queue counter. Providers such as the log file writer have their own bounded queues, and the manager now also bounds its queue by bytes. Drops inside a provider never reach this number, so the help text "because the queue was full" says too little and the value undercounts.

Rather than add a second family per provider, I keep the one counter and sum the totals. The manager gains DroppedEverywhere(), which takes its own DroppedTotal and, under providers_mutex_, adds each provider's DroppedTotal. That is a new virtual that defaults to 0, so providers that don't queue need no change. It stays a counter, since each part only grows, though a provider let go at Shutdown stops contributing. I reword the help to name both queues and both limits. A test should fill a provider's queue and check that the scraped counter includes those drops.